The helper that renders the pictures in a child process, with extra environment settings, parses each NAME=VALUE setting by hand before passing it on. It should pass the settings as given, on top of the inherited environment, so the helper stays short and easy to trust.

Right now `picturesRenderedWith` starts from `QProcessEnvironment::systemEnvironment()`, splits each setting at the first '=' with `section`, inserts name and value, and hands the result to `setProcessEnvironment`. That is hand-written plumbing for something `QProcess` already accepts: a plain list of NAME=VALUE strings. Appending the caller's list to `QProcess::systemEnvironment()` and calling `setEnvironment` should express the same intent in one line. The callers keep passing the same `QStringList`, so none of them needs to change.

The point to pin down is precedence. My understanding is that Qt turns the list into an environment in order, so a later entry for the same name overrides the inherited one. I want to confirm that against the Qt version in use, because the whole helper relies on the override winning. A malformed setting with no '=' currently becomes an empty-valued variable. Qt may treat it differently, and that needs a look if any caller passes one. Otherwise the child is still started with `renderOption` and the temporary folder, and the 30000 ms wait and the failure report are untouched. A test that renders pictures with a setting that overrides an inherited variable should show the override taking effect in the child.